The emulated host offers only datagram sockets for ethtool requests. A tool that opens a netlink socket for the SCSI transport protocol, binds it and waits for kernel messages cannot run against the emulator. Driver events raised in the simulator, such as logical-port, remote-port and itnim events, should reach such a listener as kernel messages from port id 0, so that event-listening code can be tested without real hardware.

Right now EmulatedSys::socket turns an AF_INET or AF_INET6 datagram socket into a special file backed by /dev/null and passes every other domain on to RootedSys. Netlink is not handled at all, and the class has no bind or recvmsg of its own. I want a new netlink special-file kind. netlink_socket should accept only the SCSI transport protocol with a DGRAM or RAW type, and it should use a real AF_UNIX datagram socket so that poll works on it and messages can be delivered. The inet and netlink cases both register their descriptor the same way, so I am pulling that into an add_special helper that also passes -1 through unchanged.

bind has to check the sockaddr length and the family, refuse a second bind on the same descriptor, and turn nl_pid 0 into the process id, the way the kernel assigns it. The bound name goes into the special file's name field so that close can unbind it. recvmsg hides the caller's msg_name from the real receive, probably so it can report the sender as port id 0. Tests should pin down the errno values for a bad protocol, a bad type and a rebind, the port-id-0 rule, and that an unbind happens on close.